The frame's test of result menus after a run only checks that command ids are enabled. Nothing confirms that the Output Tables popup really holds the run-time result entries, or that choosing one reaches its handler and writes the expected table file. The test should catch menus that look built but do nothing.

I am moving the engine's menu calls off the frame menus and onto a separate model-backed service that is attached to the run. The frame menus supply it with handlers looked up by entry text, and with an edit-entry handler. Run-time entries are now built by that service, so the frame test has to show that this wiring works end to end. Today it checks that actions 705 and 569 are enabled and that the context menu is popup(3). A broken text-to-handler lookup would still pass those checks.

In the test I will read popup(3)'s actions. I assert at least 45 of them, so the index is safe. The entry at index 5 must read "10. ITEM (column): fit order" and must be enabled. That pins both the labels and the enabling. Then I trigger the last entry of popup(2), "G. Separation Table". Exactly one launcher start must happen, and its only argument must be the "03-" table file for the run id. I place this before command(569). The later check only asserts that starts are not empty, so it still holds after this earlier start.